BridgeServer::start() reports a failure to listen on 127.0.0.1 as a returned error string, and "" means success. Callers can ignore that string and go on with a server that is not serving. The shell is moving its helpers (file writes, folder creation, process spawning) from returned error text to thrown exceptions. The server's start should report failure the same way, so a bind failure cannot pass unnoticed.

Today start() creates the acceptor, then opens, binds and listens, passing a beast::error_code through each step. If any step fails, it returns "cannot listen on 127.0.0.1: " plus ec.message(). Otherwise it records the port, host and origin, starts the accept loop, and returns "". Nothing forces a caller to read that string. The file helpers writeFileAtomic and ensureDir, and proc::spawn, already throw std::runtime_error now, so this returned string is the odd one out.

I'll make start() return void and throw std::runtime_error with the same message text. The error_code chain stays as it is and turns into one throw at the end, because the code already gathers every failure into one message. The throw happens before port, host or origin are set, so there is no half-started state to clean up beyond the acceptor. The header comment needs to state the throw. Every caller of start() still needs a look so it catches the exception instead of checking for an empty string. A test should check that a successful start does not throw and that a failure to listen throws with that message prefix.